When tracks 1 and 2 disagree, the report lists the disagreeing fields in words. That wording is derived by substring replacement, so any field key that merely contains "pan" would be mangled rather than only the card number itself being called "number". The rule for when the cardholder name is printed is also written out separately in the text report and in the JSON output, so the two can drift apart. The track parser also keeps a name flag that nothing needs. I want exact key-to-word naming, one shared name-display rule, and the dead flag gone.

Today `spaced` takes the disagreeing field keys from `card.disagreeOn`, turns underscores into spaces, then replaces every occurrence of "pan" with "number". That last step is a substring replace. It works for the bare key "pan", but any current or future key containing those three letters would come out wrong in the "tracks 1 and 2 disagree on …" line. The intent is plainly to rename one specific key. So I'm replacing it with `inWords`, which compares each key to "pan" exactly, maps a match to "number", and otherwise only swaps underscores for spaces. A name that says what it does, plus a short comment with an example, makes the call site in `fieldsLine` read better.

The name rule, `showData && card.nameLength >= 0 && card.name.size() == card.nameLength`, appears in `fieldsLine` and, in slightly different form, in `fieldsJson`. The size check exists because a name parsed without keeping it is probably left empty while its length is still recorded, and in that case only the length should appear. I'm moving the condition into one helper, `nameShown`, and using it in both places. The text path keeps its `else if (card.nameLength >= 0)` fallback to the length-only phrasing. The JSON path still writes `name_length` under its own `nameLength >= 0` check, and the extra test inside the helper is redundant there but harmless. One edge case is a genuinely empty name with `nameLength` 0: it still matches, so it shows as an empty quoted name. That is the same behaviour as now.

`TrackFields::hasName` is set in `parseTrack1` and appears to have no reader, so I'm removing the field and its assignment. Other files probably don't touch this struct, but I'll grep for `hasName` and `spaced` before building to make sure nothing else refers to them.

Tests should pin down the disagreement wording for "pan" and "service_code", which must give "number, service code". They should also pin down the name display in both outputs: shown with showData and a kept name, length only without showData, and length only when the name was parsed but not kept. Text and JSON must agree in each of those cases.